Today the form-writing tool only turns a readable form XML into a form file. Collection files (.KPX) can only be produced by hand: the Flags text has to be stored enciphered, and every carried form or control library has to be pasted in as base64 or hex. That makes test collections unreadable and hard to keep in sync with the forms and the freshly built control library they carry. I want the same tool to build a collection file from a readable UTF-8 source, filling in carried files from paths, so collections can be kept in source and regenerated during the build.

Right now main accepts exactly `<in.xml> <out.ktf> [key]`, reads the XML, hands it to formFileBytes and writes the result. Nothing in the tool knows about collections. The installer tests now build collections and install them with a real fixture control library, so I want checked-in collection sources that a person can read and diff. Those sources have to become the exact on-disk format the reader expects: Windows-1252 text, the Flags element enciphered with the collection-flags key, and FileData payloads encoded as their dt:dt says.

I'll add a `--collection <in.xml> <out.KPX> [name=path ...]` mode, checked before the existing argument count test so the plain form mode keeps working as it does now. I'll extend the usage text to show both forms. Rather than build a new document model, I'll stream the source with QXmlStreamReader and copy each token to a QXmlStreamWriter. Only two elements get rewritten. Flags has its text read, mapped lossily to Windows-1252 bytes, passed through CipherString with kCollectionFlagsKey in the encipher direction, decoded back to characters, and written as the element text. A FileData that has a src attribute gets its bytes loaded, and then the element is written again with only its dt attribute and the encoded payload. Everything else passes through untouched, apart from comments and the start/end document tokens. I drop those because I write my own windows-1252 declaration first.

For src there are two cases. A built control library sits in the build tree, so its path is not known when the source is written. A src of "@name" therefore looks up a name=path pair from the command line. Any other src is a readable form XML, resolved against the source's folder and enciphered with kFormFileKey through the same formFileBytes the plain mode uses. I prefix that path to any error so a broken form is easy to locate. Encoding uses hex only for "bin.hex" and base64 otherwise. The output is broken into 76-character lines, since the readers skip white space, and that keeps the output file reasonable to look at.

Several edge cases need handling. A name=path argument with no '=' or with an empty name is a usage error with exit code 2. An "@name" with no matching argument reports "no file was given for @name". Unreadable files report the path and the QFile error. A reader error reports the line number. A character in the source with no Windows-1252 code fails with its position, because the final encode is strict. The Flags text is encoded lossily before enciphering, which I accept since flags are plain ASCII-ish fields. The write goes through QSaveFile so a failed build never leaves a half-written .KPX behind.

Beyond this file, the build rules that produce fixture collections will need to call the tool with the control library's built path. That still needs a look, and so does whether kCollectionFlagsKey and windows1252::encodeLossy are reachable from the tool's link set.

A test should pin down the round trip. A collection built this way should open with ReadCollectionFile using the collection-flags key, and CollectionFlags::parse should give back the publisher and version from the readable source. A carried "@name" file should decode to exactly the named file's bytes, and a carried form should load as a form. It should also check that a missing name, a malformed argument and a character outside Windows-1252 each fail with a nonzero exit.